The deck's sources are formatted inconsistently. Lines are wrapped at a fairly narrow width, so button lists, notices and conditions break across lines at awkward points. Trivial one-line functions and short if/else pairs each take three or four lines. A few places also have stray blank lines or wrong indentation. Please bring the deck code and its tests to one consistent, wider layout. Short bodies and branches should stay on a single line. This must be layout only: no behaviour, text or test expectation may change. The aim is code that is easier to read and review.

Right now the deck code wraps at roughly 100 columns. That forces breaks that hurt more than they help. The button initializer lists in `EnableForRecording`, `EmptyDeck` and `PlayDeck` split mid-list. The device-busy notice in `PauseButtonClick` is pushed onto a second line. The `warn` expression in `FlashTimerTimer` is folded after `&&`. One-liners like `SetSliderMax`, `SetSliderPosition`, `OtherMenuPopup` and `BeepSpeakerAt0VU1Click` each take a three-line body. Small if/else pairs in `LoadedDeck` and `AdvancedSettings1Click` take four lines for two statements. There is also leftover noise: a double blank line after `using namespace plat;`, an over-indented `caption(392, 118, ...)` call and a whitespace-only line in `BuildDisplays`, and a comment after `kWindow` with three spaces before it instead of two.

The cause is the formatting rules, not the code. So the fix is to reformat every file under one set of rules, not to hand-edit the worst spots. The rules I want are a column limit around 120, short functions kept on one line, and short if and else branches kept on their own single lines. Hand-tuning individual lines would just drift again on the next automatic format. Running the formatter over the deck sources and their tests keeps everything in step. That includes the construction code (`Place`, `AddItem`, the dialog options), the recording preparation (`PrepareRecording`'s disk-space check and the `fits` lambda) and the transport tests.

I need to watch the places where reformatting could change meaning or text. The adjacent string literals passed to `fits` must stay the same concatenated literals. Only the line they sit on may move. The capped-size message, the "\r\n" sequences and the "Standard\\Quickcart" text must come through unchanged. The one-line if/else forms in `LoadedDeck` and `AdvancedSettings1Click` keep the same branches on the same conditions. The if-with-initializer in `RunControlPanelApplet`, where the `p` from `FindProgram` feeds `StartProcess`, only loses a line break before `return`. I also check that the `for` loops whose single statement now sits on the same line still own exactly that statement. This matters most for the two `OnGainOverflow` loops in `BuildDisplays`.

The rest follows from the rules rather than from choice. The test row helper's `std::initializer_list` now breaks after its opening brace. The `targets` array in the display-click test gets aligned columns. The `WriteSettings` list in the GPI test re-wraps. `FormatDescription` moves its break so " Bit" stays on the first line. None of this touches identifiers, order of evaluation or control flow.

I will not reformat just the file at hand and leave its siblings in the old style. The goal is one consistent layout, and a mixed codebase would make every later change noisy with unrelated reformatting. The formatter configuration probably needs updating alongside the sources so the layout sticks. That still needs a look to confirm where it lives.

For testing, nothing new is needed to pin behaviour. The point is that the existing transport tests pass with their expectations untouched. These include the enabled/disabled row strings, the three-line cart name split and the GPI strings on the pseudo-terminal. Strings the tests compare, such as the E/D row or the `Label12Caption` lines, must come out identical. A formatter check in the build that fails on unformatted files would guard the layout, if the project wants one.